The calculation book today only offers 生成计算书… under the 文件 menu. There is no way to enter the project's details, the load cases or the rod sections that the book should carry. A tower with several attachment levels cannot be handled in one case either: nothing lets the user keep separate inputs per level and switch between them. I want the book's settings reachable from the 文件 menu, next to the book command, and kept with the case, so that Cancel changes nothing and OK marks the case as changed. I also want a list of the attachment levels beside the tabs, so the user can pick which level the pages show.

At present CreateMenuBar builds the menu bar, resizes and relays out the window, and creates the CCaseSession, which fills the 文件 menu with its case commands. It then finds the first separator in that menu and, before it, inserts its own separator and a single 生成计算书… action wired to OnBook. The window's size comes from NaturalSize: the template's width and height converted through CDialogUnits, plus the menu bar's height. Relayout places the tab control at the template rectangle, offset down by the menu bar.

The session now keeps a CaseBook, with project, load cases, rod sections and levels. It exposes Book() and SetBook(), and SetBook hands the book to the pages and re-checks the modified mark. The main window has to offer the user a way in. I'll add three dialogs, for project info, load cases and rod sections. They go into the same group as the book command and come before it, because the settings are what the book is built from. Four near-identical blocks of QAction creation would be noisy, so I'll use a small local lambda taking the text and a member-function pointer. It keeps the insertion point fixed at `before`, so the order in the menu is exactly the order of the calls.

Each handler runs its dialog modally and stores only on Accepted. OnProject edits just the project field: it copies the session's book, replaces project and calls SetBook. OnLoadCases and OnRodSections take the whole book, because the dialogs need the rest of it for context and return a full book. The sections dialog also gets the rod-check page from m_pages, probably to offer the sections that page already knows. Since SetBook runs OnEdited, which compares the book's written text against the clean one, an OK that changes nothing leaves the title unmarked. That is the behaviour I want, and it needs no extra check here.

For the levels, I'll put a CLevelPanel in its own column left of the tab control rather than inside a page. The levels swap the force pages' inputs, so the panel belongs to the window, not to any one page. It needs the session, so it is created after m_session. A second resize and Relayout follow, because NaturalSize now adds kLevelPanelWidth plus kLevelPanelGap dialog units of width once m_levels exists. Relayout shifts the tab control right by that amount and gives the panel the tab's top and height, starting one dialog unit in from the tab's template x, so the pages keep their size. Both NaturalSize and Relayout guard on m_levels being null. That matters because the first resize happens before the panel exists, and the panel's width must not be counted while m_levels is still null.

The header needs the new menu texts and the two width constants, and the slot declarations. It also gets a LevelPanel() accessor for tests, and CLevelPanel is forward-declared for the m_levels member. The session side needs AskConfirm on the desktop interface for deleting a level, and it has to hand the book to each freshly made page set in Show.

Tests should pin down several things. The 文件 menu order should be 工程信息…, 荷载工况…, 杆件截面…, 生成计算书…, with a separator before the group and the case commands ahead of it. Cancel in each dialog should leave Book() untouched and the title unmarked, and OK with a real change should mark the case modified. The window's natural width should exceed the template width by the level column. The tab control and the level panel should share top and height, with the panel to the tab's left and not overlapping it.